The test bench can read log lines only from files named "server_…". A server that reads no configuration, such as a daemon refusing a bad one before it detaches, writes its log under another name ("vqcaf_…"). Tests need to inspect those logs too, while existing callers keep working unchanged.

Today CServerBench::LogLines walks the run directory and skips every file whose name does not start with the fixed "server_". It then collects each line holding strPart. That prefix only holds once the server has read its configuration. When a daemon refuses a bad configuration it probably logs under the framework's default "vqcaf_" name, and the bench can't see those lines. I'll take the prefix as a second parameter, defaulting to "server_" in the header, so every existing call stays as it is. I'll note "vqcaf_" in the header comment.

A parameter is simpler than guessing which files to read. Scanning every file in the directory could also pick up quellan.xml or other bench files and produce false matches. The check stays rfind(prefix, 0) == 0, a plain starts-with test. The bad-configuration test should run both the foreground and the "-d" daemon variant, and in the daemon case it should check the refusal line in the "vqcaf_" log.